The bevelled panels misbehave in three ways. With no settings file on the first start, they draw with the unknown-code look, a raised frame around an inset well. Later starts show the designed raised panel, so the window looks different on first use. After a panel is dragged, any cursor it had set is dropped and the default cursor comes back. Pointer moves over a panel pass through to the container, so read-outs and the clipboard probe react as if the pointer were over the background. Drops should also count only when released directly over another panel.

Today paintEvent in BevelPanel switches on bevelStyle_. Code 1 draws an inset bevel and 2 a raised one. Code 3 draws a flat rectangle in the Dark palette colour. Code 4 and any unknown value draw a half-width raised bevel with a half-width inset bevel inside it. The panels seem to start with code 4 when there is no settings file, and fall back to 3 in other paths. That is why the first start looks wrong. The fix is to keep only the one distinction that matters: 1 is inset and everything else is raised at the full bevelWidth_. I could try to keep 3 and 4 but change the default, but the look should match across every code the panels actually receive. The header comment describing the four styles has to be reduced to match.

On a drag, mousePressEvent sets DragMoveCursor, and the release calls unsetCursor. That throws away any cursor the panel had set on purpose. Before overriding it I want to remember the panel's own cursor, but only if one was actually set. testAttribute(Qt::WA_SetCursor) tells me that, and otherwise cursor() would just report the inherited one. I'll keep it in a std::optional<QCursor> member in the header and restore it on release, or unset if there was nothing. The header then needs <QCursor> and <optional>.

mouseMoveEvent emits pointerMove and then calls QWidget::mouseMoveEvent, which ignores the event. The ignored event propagates to the parent, so the main window treats a move over a panel as a move over its background. That probably hides or shows the coordinate and colour read-outs and re-runs the paste probe wrongly. Accepting the event after emitting stops the propagation. The header comment should say that pointer moves stop at the panel.

The drop logic currently walks up from the innermost child under the pointer. It returns if it meets itself and otherwise hands the drop to the first BevelPanel ancestor. So releasing over a label inside another panel still drops onto that panel, which is looser than intended. It should take only the widget directly under the pointer. If that widget is a BevelPanel other than the source, call acceptDrop with the point in twips; otherwise do nothing. Releasing over a child of a panel, or over the source itself, then does nothing.

Tests should check a few things. Moving over pnlMaster, picDefaltColor, pic3DColor or pnlBarra keeps lblCordenadas and picVeCor in their expected state. The paste enablement stays withdrawn when the pointer is over those panels and comes back over the background. Ideally a test should also confirm that a panel's own cursor returns after a drag and that styles 3 and 4 render raised.